The pending-cache settings tests repeat themselves. The two-row rename setup is copied into several tests. One test, about a question handler that raises, duplicates the "ask first" table almost entirely. Another is simply the first case of the "rows left" table. Two apply-stopping lambdas differ only in the answer they give. This makes the suite harder to read and extend. I want the same behaviour covered with less duplication, and one case added: a dataset released while its transaction still runs, after its apply was stopped by the transaction leaving. No change should reach the server in that case.

Today several tests in this fixture build the same starting state by hand. They call RenameFirst, locate ID 2, edit NAME to "second" and post. At least three places do this. I want one fixture helper next to RenameFirst that leaves two changes pending. Its internal ASSERTs only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed locate or post still stops the surrounding lambda, and the test does not go on with a half-built cache.

The bigger overlap is between OtherEndsOfItsTransactionByTheProgramAskFirst and AQuestionHandlerThatRaisesStopsTheActAndAnotherApplyAsks. Both create a second session, rename the first row, perform an act and check what the discard question produced. The first varies the act across three values and takes a yes/no answer. The second varies the act across five values and always throws "not now". I will fold them into one table with an act enum (new SQL text, server commit on, connection moved, transaction moved, new text during another dataset's apply) and an answer enum (refuse, let go, raise). The handler throws on raise and otherwise sets Discard from the answer. I keep the "Give" lambda and the other-dataset apply path that calls it from the first row handler call. I also rename the second session to match the surviving test.

In the refused or raised branch, the expected message is "not now" for raise and E_PendingCachedUpdates for refuse. I also record the SQL text up front and check it is unchanged, which the raise cases need and refuse cases cannot break. The old raise test went on to apply the pending row and check StoredName(1) was "pending". I still need to look at whether the existing refused branch makes that same check, so nothing is lost. The new-text acts appear only with the raise answer. The let-go branch checks server autocommit and the bound sessions per act, and has no expectation for a changed SQL text, so I do not add let-go or refuse rows for new text here. In cleanup, the applying dataset must be released before Q.

ARowHandlerTakingTheTransactionAwayEndsTheApplySoundly sets a handler that drops the transaction on the first call and expects a pending cache afterwards. That is the "first of two rows" row of TheApplyStoppedByTheTransactionLeavingReportsTheRowsLeft. I fold its comment into the table test and delete it. Before relying on that, I must confirm the table's body still checks that the apply error is not an internal assertion.

While editing the table, I add the case the task asks for, with a ReleasedFirst flag. After the transaction is restored, the dataset is released before the rollback instead of after it. The expectations do not change: StoredName(1) and StoredName(2) equal the values read before. A dataset let go inside a running transaction must not flush its leftover rows, and the first-row timing is the one that leaves rows pending. The final Release runs only when the dataset was not released earlier, so it is never released twice.

Last, AnApplyOnADatasetLeftUnpreparedIsRefusedWithItsChangesKept has two nearly identical lambdas that install a row handler dropping the transaction, run ApplyUpdates swallowing the message, and clear the handler. They differ only in uacSkip versus uacApplied. I replace them with a small factory that takes the answer and returns the unprepare callable, and the setup there also uses the new helper. None of this should change what any existing case asserts. The merged table must still run every act/answer pair that the two old tests covered, and the rows-left table must still hold for both original timings.